The array output here hand-builds its own JSON framing: the brackets, the comma and newline between elements, and the indentation. Other JSON writers in the tool need the same layout, and keeping a separate copy of it in each place invites small formatting drift between outputs. I want this array writer to use the one shared way of laying out JSON arrays, with byte-for-byte the same output as today: an empty array, the element indentation and the closing bracket all unchanged.

Today WriteJsonArray writes "[]" when the count is zero. Otherwise it writes "[", then for each element a "\n" (or ",\n" after the first), the padding for depth + 1, and the element through WriteJson at depth + 1. It ends with a newline, the padding for depth, and "]". WriteJson dumps the value with an indent of kIndent, runs it through SafeJson, and re-indents every line after the first by the caller's depth, streaming straight to the ostream. I want to hand the array framing to WriteJsonElements from support/JsonOut.h, which takes a count, a depth and a callback that appends one element into a std::string. So the per-element output has to be producible into a string rather than a stream.

I'll therefore split WriteJson. The re-indenting loop moves into an AppendJson helper in the anonymous namespace that appends into a std::string. WriteJson becomes a thin wrapper that builds the string and streams it once, so its output stays the same. The array callback calls AppendJson with depth + 1, matching the old nesting. I still need to confirm in JsonOut.h that WriteJsonElements writes "[]" for a zero count, uses ",\n" plus padding for depth + 1 between elements, and closes with the padding for depth. Any difference there would quietly change every array this file writes. A test should pin the exact text for zero, one and several elements at a nonzero depth, including multi-line elements, whose inner lines must pick up the extra padding.